The private buffer helper in clsClassicCrypto takes an optional count argument alongside the text piece. That argument only shortens or rejects input, and callers would rather pass exactly the text they mean. Simplify the helper so it always appends the whole piece it is given.

AppendToBuffer currently takes a u16string_view plus a Count that defaults to 0. When Count is positive it is used as the number of characters to append. If it exceeds the view's size, the call throws Failure. When Count is not positive, the whole piece is used. A string_view can already be narrowed at the call site with substr, so the second parameter only duplicates what the view expresses and adds a failure path of its own. I'll drop Count and take n straight from Piece.size(). That removes the mismatch check entirely, and the Int32 overflow computation for needed plus the 1024-step growth stay as they are.

The declaration in the class header needs the same signature, without the default. Any call site that passes a count probably needs to become a substr on the view, and I still need to check each one. A test should confirm that the buffer length grows by exactly the piece size. It should also cover an empty piece and a piece that forces capacity growth.